When a user signs out, a realtime channel that joined with their access token keeps receiving that user's new transcription rows until the token's expiry passes. The auth server already treats the session as ended, and a fresh join with the same token is refused, but an already-open channel carries on. Row delivery over realtime should follow sign-out: once the session a channel's token belongs to is gone, that channel should stop getting inserts, even though the token has not expired yet. Anonymous channels are unaffected, since they see no rows anyway.

Today `verifyToken` checks the token's claims and, for the "authenticated" role, asks `m_auth.authenticate` whether the auth server still accepts it. It returns only the user id and expiry, which `handleJoin` and `handleAccessToken` store on the `Channel`. `publishInsert` then filters on `userId` alone. So authentication happens only at join time and on an access-token refresh. Between those two points nothing notices that the sign-in behind the token has ended, and rows keep flowing until the client sends a new token or the channel closes.

The authentication result already carries a `sessionId`, so the fix is to remember it on the channel and check it at publish time. I add a `sessionId` field to `Channel` next to `userId`. I also change `verifyToken` to fill in a `Channel` directly instead of taking a pointer for every field, because the outputs now number three and will probably grow. Both callers already have a `Channel` to hand: the join fills in the new channel, and the access-token path verifies into a temporary `Channel` and copies the user id, session and expiry across only on success. That way a refused token never half-overwrites the live channel.

I could re-run `m_auth.authenticate` on every insert instead, but that is a full token check per channel per row. A direct lookup through `m_context.db->sessions().session(...)` is cheaper and answers exactly the question I care about: does that sign-in still exist. I clear `sessionId` together with `userId` before the role check, so a refreshed token with a non-authenticated role cannot keep an old session attached. In `publishInsert`, a channel with an empty `sessionId` skips the session check. That stays harmless, because such a channel also has an empty `userId` and is already skipped by the row-level check before it. It is worth confirming that `authenticate` always yields a non-empty `sessionId` for an accepted user token; otherwise a real user's channel would bypass the new check.

The header declaration and its comment need updating to match the new signature. Tests should cover four cases. First, a channel joined with a user token receives inserts. Second, after the user's session is deleted, the next insert is not delivered even though `expiresAt` is still in the future. Third, an access-token refresh onto a different live session restores delivery. Fourth, a refused refresh closes the channel as it does today.